The player-list tests repeat themselves. Deleting a player, pressing Escape and choosing from the game window each get their own test, and each one opens its own windows and player files just to check one or two things. The exit check also builds a fresh game window with no game in progress, so the path where leaving forfeits a started game is never tested. I want fewer, fuller scenarios that keep every current check and cover that forfeit prompt. The closing-the-game-window scenario must still run last, because closing that window ends the process's event loops.

Right now deleteThenAddAndClose highlights Ann and triggers Delete three times, answered No, Yes, No. It checks the list counts, that Ann's removal left no player chosen, and the texts of the first and third boxes. It then adds Cy and closes the list. A separate test, enterChoosesAfterDeleteAndAfterEscape, uses a three-player file and loops twice. One pass deletes Bob, the other presses Escape on Cy and answers No, and each pass checks through Enter that Cy becomes the chosen player. Both tests cover the same behaviour: after a deletion the row that moves into the deleted one's place is highlighted, and after Escape answered No the highlight stays.

Deleting Ann already leaves Bob highlighted, so I can fold the Escape case into the first scenario. The Delete on Bob is answered No. After it I press Escape, answer No again, and check that the list's current item is selected and is Bob. That needs a fourth vbNo in the recorder. The assertions become: the first three box texts are Delete Ann twice and then Delete Bob, and the fourth box's title is "No Player Selected". To compare texts as one list I want a Texts() accessor on MsgBoxRecorder next to Titles(), both built from one column helper over MsgBoxCall fields. This checks the current item directly instead of going through Enter. That is the real invariant, but Enter no longer drives a choice in this scenario. Other tests probably press Enter on a highlighted row, and I still need to confirm that.

The last two tests, chosenPlayerShownAtOnce and yesToExitClosesTheGameWindow, should become one test, fromTheGameWindow. The exit test must run last, because closing the game window ends the event loops of this process. It currently builds its own frmMain with no game started, so it expects a single box. If I reuse the test::GameWindow from the first half, Bob's game has already started when the list closes. I clear PlayerName, close the list with nobody chosen, and expect two boxes answered Yes: "No Player Selected" and then "Exit Current Game?". At the end the window must be hidden and the player name empty. This covers the forfeit prompt, which nothing tests today. The comment must make the ordering reason explicit, since QTest runs slots in declaration order and a later slot would find no event loop.

One edge case is that the merged test uses main-> rather than a plain frmMain. The helper's accessor has to return the real window so that isVisible reflects the close. The ChosenPlayerLock release already sits in the first half and stays before the second RunList. The recorder for the exit half is declared after that point, so it does not catch the earlier boxes.

In typedTextShownAsTyped I only pair related comparisons into tuples: format with shown text, and file names with the current player name. The meaning stays the same and there are fewer lines. The neighbouring test files get the same treatment. Instruction-box cases move into the table of doNotShowBox. The statistics-during and statistics-after tests merge, with the deck and bankroll snapshot taken after pausing. Kept becomes a tuple. The unused ToolbarButtons helper goes.

What the tests must pin down: Bob is current and selected after Ann's deletion and an Escape answered No; the exact sequence of box texts and titles, including that the Escape produced the fourth box; and that leaving after a started game asks both questions in order and then closes the game window with no player chosen.